The test files for the two quote sources each keep their own copies of the same page-building helpers, and one also has its own iconv conversion beside the shared CP932 one. These copies should be shared in one place so a fix or change lands once and does not drift between sources.

Today the shared test header offers only Cp932, which wraps iconv with a hard-coded target encoding and sizes its output buffer at twice the input plus four. The SourceB tests define a private Encoded with the same iconv logic but any encoding and a threefold buffer. Both the SourceA and SourceB test files also define their own Lines alias, PageOf, Join, and a SelectSourceX that sets State().currentSource and State().pageCursor. I want one Encoded in the shared test support, keeping the larger buffer so wider target encodings still fit, with Cp932 as a thin inline call to it.

I'll declare Lines, PageOf, Join and a SelectSource that takes the source and the cursor in the header, and add the initializer_list include for Join. I'll leave SelectSourceA and SelectSourceB in their files as one-line forwarders, so the existing tests keep compiling unchanged. The tests that already pass are the check here. The iconv error message for the shared helper already includes the input text, which makes failures easier to read.